The CSV writer and the Excel writer each hold their own copy of the same atomic-save logic: open a temporary save file, write to it, then commit it or cancel it. Each copy tracks errors in its own way. The goal is one shared implementation that both writers use and behave the same way through. This makes file handling simpler to maintain and keeps it consistent across both formats.

Today CsvFile holds a std::unique_ptr<QSaveFile> and its own m_error. It has to declare a constructor and a destructor because QSaveFile is only forward-declared, and it also deletes the copy operations. open builds the QSaveFile and resets it on failure. writeLine and close report "File not open" when nothing is open. close commits, and discard calls cancelWriting. ExcelFile repeats the same open, write, commit and cancel sequence around its own unique_ptr. I am moving that sequence into a SaveTarget member in viewer/files. CsvFile then becomes thin forwarding, with isOpen and errorString read straight from the target. The special members go away, along with the QSaveFile include and the forward declaration. ExcelFile keeps m_error because its prompter messages and fail() use it, but it copies the error from the target's errorString.

The target now owns the edge cases that CsvFile handled itself: writing or committing when nothing is open, and resetting state after a commit or a discard. I still need to check that SaveTarget gives a useful error in the not-open case. Tests should cover four things. A successful write and close leaves the exact quoted lines on disk. discard leaves any existing file unchanged. Writing after close fails and gives a non-empty errorString. A failed open sets errorString and leaves isOpen false.